The store's test class carries a long check that thousands of cycle date texts, including odd and invalid ones, are read exactly as the toolkit's own Qt::TextDate conversion reads them. That check is about the date-time reading, not the store, yet it runs through a whole store load, so a mismatch is hard to trace. I want the store tests to cover the store only, with the date-time comparison kept elsewhere. The comment on the fixed time zone should also give the reason the store tests still need it.

Today initTestCase sets TZ to Europe/Berlin and calls tzset(), and its comment says a zone with daylight saving was picked so that date-times in its gaps are covered. The only thing in this class that relies on that is fastDateTimesMatchTheToolkit. It builds a list of texts: hand-picked cases such as "Sun Mar 31 02:30:00 2024" in the spring gap, the autumn repeat, "24:00:00", "Feb 30", a three-digit year, lower case, a GMT suffix, fractions, garbage and an empty string, plus 5000 generated date-times from 1890 onward. It wraps each in a Cycle Date element, loads the store, and compares the cycle dates against QDateTime::fromString(text, Qt::TextDate).

The fast reading now sits in its own conversion unit. Its parseDateTime takes a QStringRef or a QString and promises the results of fromString. Testing it through loadRoot and cycleDates() mixes the XML reader and the store into a check about date parsing. It also means every store test run pays for a large fixture. The better home is a test that calls the conversions directly, so I remove this one here rather than keep two copies. I also do not want to keep it only here, where a failure would point at the store.

The cases must not be lost. The gap and repeat times, the fractional seconds, the invalid inputs and the generated sweep are the parts that catch real differences from the toolkit. The reuse of local date-times while the zone stays the same, with checkTimeZone() looking before each read, probably needs its own case too. I still need to look at whether the conversion unit's test carries all of these, and I will fill in any that are missing.

The TZ setting stays, because the store tests still compare date-times written as text, and those read differently on machines in other zones. So the comment should now say the zone is fixed so the fixture reads the same everywhere, and drop the claim about covering daylight-saving gaps. The remaining store tests, such as the one comparing loaded locations, keep their current checks.